The schedule, result and vote readers can only read a page by downloading it live, and they decode it as Shift_JIS no matter what charset the answer declares. I want these pages readable from bytes on hand, such as a saved page, decoded by the page's own charset. That way the parsing can be exercised and checked without the network.

Today clsHtmlGet::GetHttp does two things at once: it fetches the page and hands the decoded string to load, passing the code 8 to the inet layer. The page readers call it inside their try blocks, so downloading and parsing cannot be separated, and GetFile only takes Shift_JIS files. I will split the header's API into two calls. DownloadPage clears the state, returns false when there is no connection, no body or a RuntimeError, records the URL, and returns the raw bytes together with the Content-Type. LoadPage decodes the bytes through a PageText::decode helper and returns the token count, or 0 when the bytes are not valid in their charset. I am not widening GetHttp, so its existing callers stay untouched.

The schedule, result and vote classes each get a ReadPage built on LoadPage, and their Get methods become download-then-ReadPage. Tests should feed the same saved page in three forms: with a Content-Type charset, with a bare charset name, and with an empty Content-Type. All three should give identical records. Invalid bytes should make ReadPage return false.